The verification and convergence panels expose a wiring method called Imposta. The name reads as "set", which hides that the call hooks the panel up to the session, a reader callback, other panels and the progress bar. The name should say what the call really does, so the window's setup code reads clearly.

Right now frmCostruttore::CollegaVerifica calls verifica_->Imposta with the session and a lambda that builds a PannelloVerifica::Lettura from LeggiOpzioni and the winning positions. It then calls convergenze_->Imposta with the session, the verification panel, the algorithm model and the window's progress bar. Both methods store pointers or references to these collaborators: PannelloVerifica keeps sessione_ and lettore_. So they connect the panel rather than configure a value. The caller's own name, CollegaVerifica, already uses "Collega", and "Imposta" clashes with it. I rename both methods to Collega in the headers and the definitions, and the two call sites here follow.

This is a pure rename. The signatures, arguments and behaviour stay the same. I still need to search the project for any other caller of Imposta on these two panel classes. Other Pannello subclasses may have their own Imposta, which I should check before deciding whether they should follow. No new test is needed. The build itself pins this down, and the existing verification and convergence behaviour should still pass unchanged.